The replay tool cannot yet write a saved game state at a chosen frame or start from one. That is needed to reproduce a session from a mid-game point. Misuse should fail cleanly with exit status 2 and a single-line error, as the tool's other argument errors do: a save with no frame, a frame past the end, a missing or unreadable state, or a shot before the loaded frame.

The replay test already checks that bad arguments and unreadable input exit with status 2, and that a frame after the last one is reported. The player is getting quick saves and a suspend save (F5, F9, and a save kept on closing). So replay should be able to write a state with --save N=file and start from one with --load file. The test pins the new argument handling before the code exists. First a real state is made with --frames 3 --save 3=s.sav. Then each misuse must exit with 2 and print exactly one newline-terminated line. The misuses are a --save with no frame, a save frame of 9 beyond --frames 3, loading a text file that is not a state, loading a missing file, and a --shot at frame 2 when the loaded state was taken at frame 3.

Counting newlines in stderr is how the test makes sure each failure gives one message and not a cascade. A valid pairing of --load s.sav --frames 5 --shot 3=a.png must succeed. That shows shot frames are compared against the loaded state's frame, with a shot at that very frame allowed, and are not counted from zero. The parser and the replay loop probably need to know the state's frame number before they check the shot frames. I should check that --load rejects a file it cannot read as a state without crashing.